Loading a FIDL project from Python starts by searching the project directory for .fidl files. A large tree, or a tree whose directory links loop back into one another, can keep that search running far longer than anyone will wait. Ctrl-C does nothing until it finishes. The search should stop promptly when a signal handler raises, and that handler's exception, such as KeyboardInterrupt, should reach the caller instead of a ValueError describing the failure.

Right now `load_fidl_project` calls `collect::find_fidl_files` with only the path. The search walks the whole tree without giving the interpreter a chance to run its signal handlers, so there is nothing to interrupt. If it fails, the error text becomes a ValueError. The module already installs a signal check for reads that wait, a lambda in `init_module` that returns whether `PyErr_CheckSignals` came back 0. The search now accepts an optional caller callback that it asks every so many entries whether to go on, and it returns `IoError::os(EINTR)` when the answer is no. So I'll turn that lambda into a named function, `no_handler_raised`, and use it in both places. That keeps one meaning of "keep going".

The failure path needs care. When the callback says stop, a handler's exception is already pending. Raising a ValueError over it would replace the KeyboardInterrupt the user expects. So I'll build the ValueError only when `PyErr_Occurred()` is false, the same approach `raise_load_failure` already takes for reads. A real OS error with nothing pending still becomes a ValueError as before. The native tests cover the search side. A link graph the search can't finish has to end on the third question with EINTR and no leaked descriptors. A callback that always answers yes has to give exactly the same result as no callback. A Python-level test that raises from a signal handler mid-search would probably also be worth adding.